Frames reaching the host carry no meaningful time of their own. The recorder stamps each one when it happens to be handled, so frames that arrived together in one block get different times, and those times drift with however long the frame waited. Frames should instead carry the time their block arrived at the channel. The host test harness needs to check those times exactly, while still comparing frame bytes as the phone sent them.

The channel is about to stamp each frame with its block's arrival time before handing it to the sink, and only when the frame has no time yet. That breaks the recording sink in the test harness. Today RecordingSink copies the whole data-source frame into ReceivedFrame::bytes, and tests compare those bytes against what the phone injected. They even assert that the time field of the header, bytes 4 through 11, is zero. Once the frame carries a wall-clock time, every byte comparison would fail, or would depend on the clock.

So I split the two. ReceivedFrame gets a time field filled from frame->getTime(). When the sink copies the bytes, it zeroes the eight time bytes so that byte comparisons stay as they were. A times() accessor beside bytes() lets a test check the times on their own. I only zero in the copying path, because the keeping path leaves the frame untouched. The test that keeps frames has to patch the time into its expected bytes itself. Clearing those bytes is simpler than teaching every expected frame to include a time it cannot know. The new clock test should pin down, on the manual clock, that frames cut from one block share one time. A frame split across blocks should get the time of the block that completed it.